In the group composer's immediate ("send now") mode, the send goes out over the socket without waiting for the SMS server's reply. A message the server never answers passes without a trace: it counts as sent, and the user is never told. Immediate sending should behave like the single-send window. It should wait for the server, count only a confirmed "sent" as success, warn when no reply comes, and keep the text in the window so it can be saved to the queue instead.

Today frm_SMS::S_Data hands the socket path to Mdl_SMS_Socket_Send and returns its result directly. frm_SMS_Send::cmdSend_Click, by contrast, already does the careful version inline. It shows the busy pointer, disables the window, calls Mdl_SMS_Socket_Send_Wait, re-enables the window, and on SMS_No_Reply shows Msg_SMS_No_Reply titled with the window caption. I could copy that block into S_Data, but two copies would drift apart. Instead I'll lift it into one helper beside Mdl_SMS_Socket_Send_Wait in the SMS link header. The helper takes the window, mobile, message, code and kind, and returns the outcome. Both windows then call it and compare against SMS_Sent. Msg_SMS_No_Reply moves from frm_SMS_Send's header into the link header, and the header needs a QWidget forward declaration.

Not-sent-here and refused outcomes give no message from the helper, because they are already reported. The window is re-enabled before the message box appears, so it never stays disabled.

Tests should run immediate send against a fake loopback server. They need to cover three cases: nothing listening, a server that stays silent, and real statuses. Each should check the prompts, that nothing gets queued on failure, and that a later save still queues the text. The existing composer test also needs its fake server to answer, since only confirmed replies count now.